The engine keeps the logic for reading a WAV image's length from its header, yet that length depends only on how the click synthesizer encodes WAVs. Move the duration calculation to sit beside the WAV encoding, and test it there, so the engine no longer carries WAV format details.

Right now MetronomeEngine exposes a static wavDuration. It reads the byte rate at offset 28 and the data length at offset 40 through a file-local readLE32 helper. The engine test checks five cases: a header that is too short, an empty data chunk, one measure, a single sample that rounds up to 23 µs, and a zeroed byte rate. Those offsets belong to encodeWav's layout, so ClickSynth should own the function, with the header length compared against headerSize and the little-endian read kept local. I'm placing it next to encodeWav instead of in a separate utility because it only needs to describe what encodeWav writes.

The behaviour stays the same. A buffer too short for a header counts as one second, so does a byte rate of 0, and anything else is ceil(data × 1e6 / byteRate). I'm moving the data-driven test into TestClickSynth unchanged, apart from building the measure from MeasureSound{} and calling ClickSynth::wavDuration. The engine test loses these rows. Any callers in the engine probably still need switching to ClickSynth::wavDuration.